Closing the Circuit Mapping panel with Exit throws away the user's place: the lap is shown again from its start and cursor 1 moves. The lap, its zoom and the cursor should stay where the user left them. Separately, leaving the graph panel (ending analysis or changing directory) while the Circuit Mapping panel is open leaves that panel behind. It should be closed properly.

Today exit_c_1 does all the closing work inline. When a circuit is loaded it calls graph::finishWithCircuitMap. That function reloads the circuit file and places the floating map, which is the part I want. But it also calls setMapCursors and showOpeningLap, and those reset the lap view and cursor 1. So I am splitting finishWithCircuitMap: reloadFloatingMap does only the file read and map placement, and finishWithCircuitMap keeps its old behaviour by calling it and then the lap steps. Exit will call only reloadFloatingMap. Adding a flag to finishWithCircuitMap would be the other option, but a separate function is clearer.

I am also moving the body of exit_c_1 into closeCircuitPanel so that endDataAnalysis and chdir can call it. It has to do nothing when the panel is 0 or no longer exists, and in that case it should still zero circuitPanel. Tests should check two things. First, cursor 1's x and cursorIndex are the same after Exit as before it. Second, the panel is discarded and circuitMapShown is 0 after both PANEL_EXITDATA and PANEL_CHDIR.